Each route table (JD points, elements, breaks, profile grade points, cross sections) declares its own cell-problem and rows-read structs and its own trimming and message code, even though they are all alike. That duplication keeps the tables' messages and behaviour drifting apart. The tables should share one description of a cell problem and of a read result, while keeping their existing names and messages.

Today the JD header declares JdCellProblem (row, column, a Chinese message) and JdRowsRead (a vector of RoutePointInput rows plus a problems vector). The section, profile, break and element headers each declare the same shape with their own element type. The JD source carries its own Trimmed and CellName helpers, and a per-column loop that pushes "不用填写：…", "缺少数值。" or "不是数：“…”。" problems. I want to move all of this into the shared table-cells header: a CellProblem, a RowsRead template over the row type, and a CellColumn array with caption and kind. I keep JdCellProblem and JdRowsRead as aliases so callers compile unchanged. I derive kJdColumnCaptions from kJdColumns through CaptionsOf, so the captions have a single source. A textual macro or copy-paste would keep the duplication. A common base struct would not give one templated rows type.

One edge case: RowsRead must expose its rows under a single member name. The profile struct called its vector `points`, so its callers probably need a look. The required-cell rules (X and Y always, the station on row 0, R on JD rows) move into a per-column rule. Tests should pin down that the messages and the problem order match what they were before, per table.